Several process and pipe tests change the action for SIGPIPE or SIGUSR1 at the start and put the old action back only on their last line. When an ASSERT fails in between, the test returns early and the changed action stays in place for the rest of the binary. SIGPIPE left at its default can then kill the whole test run on a later write to a closed pipe, and that hides the real failure. Each of these tests should restore the previous signal action however it ends, passing or failing, so one broken test cannot take down the others.

Three tests change signal actions by hand. ChildHandlesClosedPipesByDefaultEvenWhenWeIgnoreSigpipe sets SIGPIPE to SIG_IGN around Start and restores it right after. WritingToAPipeWithoutReaderFailsWithoutKillingUs forces SIGPIPE to SIG_DFL and restores it only after CloseHandle(writer) at the very end. ReadsRetryWhenASignalInterruptsThem installs CountInterruption for SIGUSR1 without SA_RESTART and restores it near the end. The last two call ASSERT_EQ on CreatePipe after changing the action. gtest's ASSERT returns from the test body, so the restoring sigaction call never runs. The leftover SIG_DFL for SIGPIPE is the worst case: any later test that writes to a pipe with no reader would terminate the binary rather than fail cleanly.

The cause is that the restore is ordinary code at the end of the function, not something tied to leaving the scope. I want a small RAII type, SignalAction, that installs a handler in its constructor, keeps the old struct sigaction, and puts it back in its destructor. A fixture with SetUp and TearDown would also work, but these tests sit in suites whose other tests do not touch signals, and each needs a different signal and handler, so a fixture fits poorly. A generic scope-guard lambda would repeat the memset and sa_handler setup in every test. The class keeps the existing "no SA_RESTART" note, which matters for the EINTR test. It zeroes the struct as the old code did, so sa_flags and sa_mask stay empty. Copy construction and assignment must be deleted, since a copy would restore the old action twice and could undo a later change.

In the SIGPIPE-ignore test the ignore should cover only the Start call, as it does now. I scope the guard in an inner block and declare `run` before it, which means ChildRun has to be default-constructible and assignable. I need to check that before relying on it. The EXPECT on the child's output still runs after the restore, as before.

The guard also moves some restores later. In the SIGUSR1 test the old action now comes back at scope exit, after the CloseHandle calls rather than before them. In the SIGUSR1 test that means after the thread join and the final expectations. I think that order is harmless, and it is arguably better: the handler stays installed for as long as any signal could still arrive during the test. The destructor's sigaction call ignores its return value, just as the old code did. The early-return paths in these tests are ASSERTs that fire before any thread starts, so an early exit does not restore under a running reader. I still need to confirm that is true for the blocking-read test.

To check the change, I should confirm that all three tests still pass and show the same behavior. The child should still report "default" for SIGPIPE. The write with no reader should still fail without leaving SIGPIPE pending. The interrupted read should still return "late". The property worth pinning down is that after any of these tests, even one that fails an ASSERT early, the actions for SIGPIPE and SIGUSR1 match what they were before the test ran.